The monkey test sometimes clicks at points off the screen. A canvas that has been scrolled, or a document window moved partly out of view, reports a rectangle that reaches past the screen edges. Random clicks should land only on visible, on-screen parts of widgets. Otherwise the test wastes events or misbehaves.

Right now the monkey loop takes every widget from s.widgets() as it is. It sorts them into the frmquoredit Picture1 canvas and the rest, then picks a random point inside a rectangle with the inside lambda. Those rectangles are the widgets' full geometry. A scrolled canvas, or a document window dragged partly off the edge, can extend past the 1280x1024 Xvfb screen, so the picked point may fall where no event can be delivered. The simplest fix is to intersect each rectangle with the screen and drop any that come out empty. That keeps the picking logic as it is and leaves the canvas the first visible Picture1.

To keep the screen size in one place, I'll put a shared screenRect in the session header. startServer will build the Xvfb "-screen" size string from it, so the clipping and the server can't drift apart. The loop will need to take each widget by value so the rectangle can be clipped in place. The test itself stays the five-hundred-event run. It should simply stop reporting clicks that land off the screen.